The deflate compressor keeps all of its working state in process-wide globals: the block tables pointer, the length and distance code tables filled at startup, the matcher's window and hash chains, and the output state. Only one entry can be compressed at a time, and a caller who wants to compress several archive entries in parallel on different threads cannot. The compressor should be reentrant. Each compression should own its state, the static code tables should be shared read-only and need no runtime setup, and several compressions should be able to run at once without interfering.

Right now the block-output code reaches all of its state through `gTables`, a global `BlockTables*`. `AllocateCompressorTables` allocates it and `FreeCompressorTables` frees it. Most functions dereference it: `StartTrees`, `ResetBlock`, `BuildHuffmanTree`, `CountLengthRuns`, `EndBlock`, `EmitTreeHeader`, `EmitBlockSymbols` and `EmitLengthRuns`. The symbol emitter also reads `gLengthCode`, `gBaseLength` and `gBaseDistance`, which `BuildCodeTables` fills at runtime. Bit output goes through `EmitBits`, `EmitStoredBlock`, `FinishOutput` and `Status()` with no argument, so it also works on hidden global state. The matcher file has the same pattern with `gWindow`, `gHead`, `gPrev` and `gM`. Two threads compressing at once would corrupt each other's trees and bit buffers. That is why the header comment says one entry is compressed at a time on the caller's thread.

I have two fixes to do. The static code tables depend on nothing at runtime. I can compute them in a `constexpr` function in the internal header and expose them as one `inline constexpr` value, `kCodes`. Then `BuildCodeTables` goes away, and no caller can forget to run it or race while it fills the tables. The extra-bits aliases `kLengthExtra` and `kDistanceExtra` move from this file's anonymous namespace into the header, so the table builder and the matcher can use them too. The mutable state goes into one `DeflateState` that holds the block tables, the output state and the status. The matcher state probably belongs there as well, which still needs a look in that file.

The code suggests a cheaper option: make `gTables` and the others `thread_local`. I reject it. That gives one large allocation per thread, hides the lifetime, and still hides the dependency. Passing state explicitly makes every step's inputs visible. There are two kinds of function. The pure table routines (`ClearDeflateTables`, `StartTrees`, `ResetBlock`, `BuildHuffmanTree`, `CountLengthRuns`, `BuildLengthTree`) take `BlockTables&`, because they never touch output. The emitting routines (`SendCode`, `EmitLengthRuns`, `EmitTreeHeader`, `EmitBlockSymbols`, `EndBlock`) take `DeflateState&`, because they write bits and check `s.status`. `EmitTreeHeader` and `EmitBlockSymbols` only read the tables, so they can bind a const reference. `NewDeflateState` allocates zeroed memory through `AllocateWork`, and `FreeDeflateState` frees it with `std::free`. Both replace the old allocate and free pair.

`EmitBlockSymbols` must keep its early return when the status turns nonzero every eight symbols, now reading `s.status`. `EndBlock` must still return 0 after `FinishOutput(s)` fails on the final block. The stored-block path still needs a data pointer and a length no larger than 0xFFFF. Length 258 still maps to its own code through `baseLength` 255. Distances of 256 and up still index the table at 256 plus the distance shifted right by 7. The builder has to reproduce these exactly, because the output bytes must not change.

The test observer hooks (`gObserver`, `gStartingBits`, `gObserverContext`) stay global. I note that tests set them only while no compression runs. Everything that called the old API has to change with this: the internal header declarations, `DeflateStream`, the matcher (its levels table is sized by `kMaxDeflateLevel`), the output functions, and the tests. The tests currently call `AllocateCompressorTables` and `BuildCodeTables`, and they check `engine().packLevel`, which implies a level clamp through the engine. That check goes away with the engine dependency.

The tests should get their state from an owned compressor object and thread `S()` and `T()` through. They should check that Huffman construction still adds leaf zero to a block holding only end-of-block, that a run of 140 zeros is counted as code 18 plus two single zeros, and that limited lengths stay a complete prefix code. Streams for out-of-range levels should be byte-identical to level 1. A useful addition is to compress different inputs on separate threads and check that each stream matches its single-threaded result.